On targets that ignore case, such as an exFAT USB stick, letters beyond ASCII are not treated as alike. Two source items like "Äpfel" and "äpfel", "Łódź" and "łódź", or "Мир" and "мир" become one item on the drive, and the second can silently take the first one's copy. Each such pair should be reported once with the existing "takes two source names for one" warning. Also, when a mirrored item is renamed only in case ("readme" to "README"), its backup should be kept and not deleted as an orphan. Other real orphans must still be deleted.

This test file already covers what a backup keeps and how it survives the target, using an EngineTest fixture with real trees. The fixture has an ExfatDrive helper that skips when no loop device or FUSE is available, plus helpers such as writeFile, setTimes, logText, occurrences and contains. The engine can already warn "WARNING: The target takes two source names for one". The gap I want to close is that matching names "alike" has to follow Unicode case, not only ASCII. I plan to put that in a shared case-folding helper, engine/name_case.h with CaseFolded, so the clash check and the mirror code compare names the same way.

I want the folding itself pinned down by a plain unit test with no fixture. The pairs that must fold together are readme/README, äpfel/ÄPFEL, łódź/ŁÓDŹ, Cyrillic ёж/ЁЖ, and Greek σος/ΣΟΣ, which also covers final sigma: both σ and ς must meet Σ. Pairs that must stay apart are a/b, and ÷ against ×. Those two sit in the Latin-1 block exactly where a naive "subtract 0x20" rule would pair them. Bytes that are not UTF-8 (0xFF 0xFE against 0xFF 0xFF) must pass through untouched, so two different invalid names never collapse into one.

The exFAT test needs care about what it really proves. I give each pair the same content length and the same time. If the engine missed the clash, the second name would be answered with the first one's copy, and that copy would look up to date. No copy error would reveal the problem, so only the warning can. I assert exactly one warning per pair, so three pairs give three. For each pair I also check that the log names both source paths. Which spelling the walk meets first depends on listing order, so I accept "first and second" or "second and first".

For the mirror, the trap is on the deletion side. After "readme" becomes "README", the walk of the target still lists "readme", and no source item has that exact name, so it looks like an orphan. On a case-ignoring target, though, the drive answers "README" with that very item: it is README's backup, and deleting it would delete the backup just made. The obvious shortcut would be to ignore case whenever orphans are compared. That is wrong on a target that tells names apart, because there the new spelling is listed on its own and the old one really is an orphan. So the sync code decides per candidate. It looks in the source folder for a sibling that differs only in case. It keeps the candidate when the target answers that sibling's name but does not list it under exactly that spelling. Folders need the same treatment, which is why the test also renames "photos" to "Photos".

The mirror test runs once, renames readme and photos, and unlinks "gone", then runs again. It expects "README" to read "notes" and "Photos/p1" to read "photo". The log must have no delete line for dst/readme or dst/photos, but must still have one for dst/gone. That last check keeps the fix from simply turning deletion off. Both exFAT tests skip through GTEST_SKIP when the drive cannot be made.

In this file I only need to include utility, vector and the new header next to the existing engine includes. The sync and clash-detection sources have to start using the helper. Whatever other code compares names for case, such as target ability checks, probably still needs a look to see whether it should fold the same way.